The timeline text output and the live feed output each carry their own copy of the logic that turns a player's changed counts (goals, assists, saves, shots, score) into text such as ": goals 1, score 100". The two copies can drift apart, and any fix or wording change has to be made twice. The count-change text should have one definition that both outputs share, with unchanged output.

Today describeCounts in the timeline output builds a small table of name/was/now triples from two TimelinePlayerState values. It walks the table in a fixed order: goals, assists, saves, shots, score. For each count that differs it appends ": " before the first and ", " before the rest, then the name and the new value. The live feed file has a near-identical loop that reads from feed::LivePlayer, where the first four fields come from player and score sits on the outer object. When a player first appears, the timeline compares against a default TimelinePlayerState, so every nonzero count is listed.

I'll move the loop into a shared base helper, appendChangedCounts. It takes a plain five-field PlayerCounts struct, and each caller maps its own type onto it. Here that is a small countsOf(TimelinePlayerState). For the first appearance it uses a default PlayerCounts instead of a default state. That default must hold zeros so the output stays the same as before. I'm not making the helper generic over both player types, because the two field layouts differ, and a flat struct keeps base free of any replay or feed dependency. The order, the separators and the "name value" form must not change. A test should check that an empty string stays empty when nothing changed, and that exactly the ": a, b" form appears when some counts did change. The existing timeline tests should pass unchanged. Since their per-file state builders are being moved into a shared test helper, they need updating to use it.